A mysqldump script saves character_set_client into a user variable, sets utf8mb4 for a trigger or routine, and then sets it back from that variable. After that restore the script reader no longer knows the session's character set. Later strings with a non-ASCII character just before a backslash escape are then not followed reliably, so a quoted ";USE other;" could be taken as a real statement. The restored character set should be tracked so the database stays correct.

Today TScriptSessionState starts serverCharsetName_ as unknown. SessionValue("character_set_client") returns an unknown value whenever that name is not known, so @saved_cs_client holds "unknown". The later restore then sets server_ to TScriptCharset::Unknown. With the character set unknown, the scanner probably cannot tell whether a backslash after a non-ASCII byte starts an escape or ends a multibyte character. The dump's own save-and-restore pair is enough to lose that certainty. I want the session's starting value to be something that can be saved and given back. I'll make serverCharsetName_ known from the start, with the empty text meaning "the client character set the session began with". SetServerCharset then maps empty text to start_.client and sends other names through ScriptCharsetOfName as before. An unknown value still gives Unknown. SessionValue can now return serverCharsetName_ directly. I use an empty name rather than a real name because the starting charset may be unknown or have no name that ScriptCharsetOfName understands. If start.client is itself Unknown, the restore simply gives Unknown again, which is correct.

The test follows mysqldump's layout exactly: save character_set_client, set utf8mb4, save and set sql_mode, a DELIMITER ;; trigger, restore both, then an INSERT. Its string has multibyte UTF-8 text before backslash escapes and an embedded ";USE other;". The expected database stays empty.